The star rating control accepts keyboard input, but nothing visible shows when it holds keyboard focus, so someone tabbing through the panel cannot tell it is the active control. When focus arrives from the keyboard, the control should draw a visible focus frame.

The existing test for the star bar drives it with keys and checks the accessible description and name. Nothing in it checks how the control looks while focused. The focus is probably not drawn because the paint path never asks whether the widget has focus. The fix is to draw a focus frame, most likely through the style, from the paint handler when the widget has focus. It should follow the convention that keyboard focus is shown while mouse focus often is not. That is why the test sets Qt::WA_KeyboardFocusChange on the panel, which is the state a Tab press leaves behind.

The test needs an active window, or setFocus won't take. So it activates the panel, waits for it with qWaitForWindowActive, and asserts hasFocus. It then grabs the widget with focus, clears focus, grabs again, and expects the two images to differ. Comparing pixels is weaker than checking for a frame, but it holds across styles. The paint code must also react to focus changes by repainting; the paint code still needs a look to confirm that.